Each drop-down popup (the skinned list box, the office list box, the month calendar) repeats the same handling for activation clicks and close requests. Those copies can drift apart. All drop-downs should share one definition of the messages they answer themselves, so they behave alike.

Right now TbsPopupListBox::WndProc answers WM_MOUSEACTIVATE with MA_NOACTIVATE so a click never takes focus from the form. It also handles WM_CLOSE by calling CloseUp(false) on its owning TbsSkinCustomComboBox, or by hiding itself when there is no such owner, and sets Result to 0. The office list box has a near copy that casts to TbsSkinCustomOfficeComboBox instead. The month calendar has only the activation part. I want one helper next to PopupWindowParams in the popup fade header. It takes the message and an optional close callback and returns true when it handled the message, so each WndProc can return early.

The close behaviour differs by owner type, so I pass it in as a callback rather than have the helper guess the owner. The callback defaults to null so the calendar keeps its present behaviour: WM_CLOSE still falls through to its base class. The calendar file needs the PopupFade include. Tests should check that a click on the popup does not activate it, and that WM_CLOSE closes the combo's list but keeps the popup window alive.